When the setup stub's work folder cannot be deleted yet, for example because a file inside is still open during extraction, the process should go on treating that folder as its own. The same folder should keep coming back from the lookup, and a later removal attempt should delete it once nothing holds it. A folder that only failed to delete should not be left behind or lose its claim.

Right now RemoveSetupTempDir probably forgets the cached work folder path as soon as it tries to delete it, whether or not the delete works. If a file inside is still open without delete sharing, the folder stays on disk. The next GetSetupTempDir call then probably picks a new folder, the one in the ATakenNameGetsTheProcessIdAndThenAFurtherNumber style with the process id and a further number, because the old name now looks taken. The stranded folder is never cleaned up. I want the claim on the folder cleared only when the folder is actually gone. If the delete fails, the path stays claimed, so a later call to RemoveSetupTempDir tries again.

The test goes in the StubUtilWorkFolder group. It uses TempDir and TempFolderOverride so it works in isolation. It writes a file into the work folder and holds it open with only FILE_SHARE_READ, then calls RemoveSetupTempDir. While the file is held, the test checks two things: the folder still exists, and GetSetupTempDir still returns the same path. After the handle's scope ends, a second RemoveSetupTempDir call must remove the folder.